The five-tap unrolled loop in WhitenRows only works while the whitening order is 4, and today only a comment beside the constant says so. Changing the order would build cleanly and then read past the coefficients or silently skip some. That mistake should fail the build. Also, the comment on the spare-candidate swap in EstimateGhost misdescribes the blind-slats case it cites and needs correcting.

WhitenRows computes each whitened sample twice over. One loop sums over the predictor coefficients. A second loop copies a[0] to a[4] into locals and spells out the five products so they can run side by side. That second loop starts at kWhiteningOrder, but its number of taps is fixed by hand. The only guard is a trailing comment on kWhiteningOrder. If someone sets the order to 3, a[4] reads past the coefficients. If they set it to 5, one coefficient is silently dropped. Neither case is caught. I don't want to fold the unrolled loop back into the generic one, because spelling out the taps is the reason it exists. So I'll put a static_assert that kWhiteningOrder equals 4 directly above the locals, where an edit to the order will trip it, and drop the now-redundant comment from the constant. The build itself enforces this, so no runtime test is needed. A check that both loops give the same output would still be worth having.

While tidying comments, I'll fix the one in EstimateGhost that explains why each kept candidate but the strongest can give way to a spare. It should describe the likeness beside the blind's slats as sitting at 37 px, not as a weak one at 23 px, so it matches the case it cites. In another file, a comment describing the Sorted struct sits above SortValues, so I'll move it back onto the struct.